The command-line parser's "unknown option" and "unknown command" errors no longer build cleanly: joining the literal prefix with the quoted name does not compile or does not give a string of the right type. I need these messages to build again and read exactly as before.

In `Command`'s parse path, when `parser_.parse(list)` fails and `unknownOptionNames()` is not empty, the code returns "unknown option " joined with `Quote(Spelled(args, unknown.front()))`. `ParseProgram` builds "unknown command " plus `Quote(call.command)` for `Fail` in the same way when the command is not "optimize", "compress" or "macro". Both start the `+` with a bare `const char*`, so which `operator+` applies depends entirely on what `Quote` returns. Probably `Quote`'s return type, or how it converts, no longer gives a `std::string` result when a raw literal is on the left, and that is where the build breaks.

The narrowest fix is to make the left side a `std::string` at both places, so the join is plain `std::string` concatenation whatever `Quote` returns, provided it appends to `std::string`. I prefer that to adding conversion overloads around `Quote`, which would spread to every caller. The text stays the same. I should look for other places in the project that start a `+` chain with a literal before a `Quote` call. A test should check both exact messages: an unknown option quoted as the user typed it, and an unknown command name.